Cleaning page text is slow on large pages. Lower-casing, character and text searches go only 8 characters at a time even on processors that can do more. Unwrapping tags also moves element content back and forth through the editor, and normalizing runs allocates a fresh string each time. We want the same output, produced faster.

This header declares the text helpers: LowerCase returns a new string, FindChar and FindText scan, and PageEditor has Unread to hand written text back to the unread part. The scans currently step 8 characters at a time. I want to use 16-character AVX2 paths when the processor has them. To do that, callers and the scan code need a flag that is decided at run time, so I declare an extern const bool kWideVectors. It is set from a CPU check during static initialization. Code that runs before that check, such as other static initializers, reads false and takes the narrow path. That is still correct, only slower, and I document it. NormalizeRun runs for every run, so I add LowerCaseInto, which writes into a caller-owned buffer and reuses its storage instead of allocating a new string each time.

For UnwrapTags, most elements sit wholly in the unread text. In that case I can drop the start and end tags in place rather than Unread-ing the content. That needs PageEditor::Excise(at, upto), which removes a range from the unread part and leaves the unread text before `at` unread. Tests should check that the wide and narrow paths give identical results. They should cover non-ASCII blocks in lowercasing, pattern matches that cross 16-character boundaries, and lengths that are not multiples of 16. Excise needs a test too, making sure later searches still see the text before `at`.